In the box-model balance tests, two tests each build the same two-room setup inline: AgreementLimitIsThreeTenthsOfAKelvin and SharedWallAgreesAndConservesHeat. In that setup, two rooms stand side by side and room 1's face 2 and room 2's face 4 become one interior wall. The ten or so lines are copied verbatim in both tests. Any change to how a shared wall is declared then has to be made twice, and the two copies could drift apart. The setup should live in one place on the fixture so that both tests use it. Test behaviour must not change.

Today each of the two tests calls Build with two rooms. It then loops over the pairs (room 1, face 2) and (room 2, face 4). For each pair it marks the surface as kInteriorWall, gives it element number 1, and points adjoiningRoom at the other room using 3 - r. It sets the interior wall element's construction to 1 and asserts that PrepareBalance succeeds, printing the error string if it does not. One copy carries a short comment explaining the face pairing and the other does not. That is a hint that they are already drifting.

I'll move this into a member function of BoxFixture, next to the existing helpers such as Condition, and put the explanatory comment there. Both tests then call it in one line. An alternative is a separate fixture subclass whose SetUp builds the two rooms, but that would require switching both TEST_F declarations to a new fixture. The single-room tests don't need this setup, so a plain helper the test opts into fits the file's style better.

One point needs care. The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. So the helper must return void, which it does. If PrepareBalance fails, the helper returns early, but the calling test keeps running and would read state->layout or state->shared on a state that isn't prepared. I'll either accept this, since a failure there is already reported, or check HasFatalFailure at the call sites. Probably it's fine as is, because the next statements would fail loudly in any case. The err string becomes a local inside the helper, and neither test used it afterwards.

No production code changes. What the tests check stays the same. AgreementLimitIsThreeTenthsOfAKelvin still compares state->layout[1].chain[2] with state->layout[2].chain[4]. SharedWallAgreesAndConservesHeat still asserts that state->shared has two entries before applying the 800 internal gain. Both tests should pass unchanged once they use the helper, which confirms that the refactor is faithful.